FolderNode::Row() and AlbumNode::Row() each carry an identical copy of the lookup for a node's index among its parent's children. Keeping two copies in step is error-prone. Both tree models should share one implementation and keep today's behaviour exactly.

Today FolderNode::Row() returns 0 when parent is null. Otherwise it walks parent->children, compares each unique_ptr's get() against this, and returns the matching index as an int. If nothing matches it falls back to 0. AlbumNode::Row() is the same loop word for word. Both node types hold a parent pointer and a children vector of owning pointers, so one template over the node type can serve both. I'll put it in a small shared header and have each Row() forward to it. A common base class would also work, but it would force the two node structs into one hierarchy. A free template leaves their layouts alone.

The helper has to keep both fallbacks: 0 for the root and 0 for a node missing from its parent. The models' index and parent code probably depends on those values. Both files need the new include. Tests should check the root, first, middle and last children for both node kinds.